Tests that use the private D-Bus helper cannot simulate the bus daemon going away and coming back. The bus starts in the constructor and lives for the whole test. We need to kill and restart it, at the same socket path, so that clients' reconnection handling can be tested.

Today the PrivateBus constructor writes bus.conf into dir_ and then launches the daemon inline, as a BackgroundProcess held in daemon_. There is no way to stop that process early or to bring a new one up. So a test cannot check how a client behaves when the bus disappears mid-session. I'll move the launch code into a private start() that the constructor calls. kill() resets daemon_ and clears address_. restart() kills the bus and then starts it again, reusing the config already on disk.

Clients reconnecting need a stable address, so socketAddress() builds "unix:path=" plus dir_/bus from the directory. It does not use the address the daemon reports. A killed daemon probably leaves its socket file behind, which would make the new bind fail, so restart() removes dir_/bus first and ignores any error. I still need to check that the daemon command line points the listen address at that fixed path, and that callers of address_ can cope with it being empty after kill(). A test should kill the bus, confirm a connection fails, restart it, and connect again via socketAddress().